The views through which the column fits see a codeword element (its segment's start, its segment's end, and its position along the column against its row number) exist only inside the column data implementation file; the header merely names them in a comment. The new column-reading stages in the PDF decoder need the same points, plus an element's centre and its position along the column. Today that logic cannot be reached from outside. These views and helpers should be shared, so that every caller sees elements the same way the fits already do.

The header comment says the fits see elements through views named ColumnDataElementForSortX, ColumnDataElementForSortY, ColumnDataElementForStart and ColumnDataElementForEnd, kept in column_data.cpp. Nothing outside that file can use them. The decoder now builds a column road, with stages laid out in its constructor and a new StartPartForRegion, and that code probably needs those points too. It also needs an element's centre and its position along the column, which probably live as private logic in the .cpp as well, though I still need to check.

I'll move the four views into the header as small structs, each holding x and y and with a static From that builds one from a ColumnDataElement. Start and End take the segment's begin and end. SortX pairs begin.x with row * 256, and SortY pairs begin.y with row * 256. I'm keeping them as separate tiny types and not as accessors on the element. That way the element stays a plain record, and a fit can probably be written once over the point type it is given. I'll also add a public static CalcCenter for a segment's centre. CalcAxisPosition goes in as protected: it gives the signed position along the column, x for orientation 0, y for 1, and otherwise the axis on which the column spreads more. I'll also note that `narrow` lays the scan line over 23 modules and the loose mode over 25.5.

In the .cpp, the old definitions must go, or the same names will be defined twice, and the two helpers need bodies there. Tests should check each From against a known segment and row, including the row * 256 scaling. They should check CalcCenter on segments of odd length, where rounding shows up, and CalcAxisPosition for orientation 0, for 1, and for a column that spreads more in y than in x.